The Minolta maker-note reader, like the other maker-note readers, still decodes 16- and 32-bit values from bare pointers with free helper functions, and it passes the byte order next to the pointer. The EXIF code is moving to a single bounded byte reader that carries its own byte order. The Minolta note should read through it too. Its camera-settings block must stay big-endian whatever order the surrounding block uses.

Right now minoltaMakerNote reads the entry count with readU16 on walk.data + note. It checks each entry's type with readU16 at pos + 2. It hands entry.value to exifDecodeArray together with a hard-coded `true` for big-endian. The shared header is dropping readU16 and readU32, and exifDecodeArray is changing to take a ByteReader in place of a pointer plus an endian flag. So this file has to move with them, or it no longer compiles. I take a reader from walk.bytes(walk.bigEndian) and use u16At(note) and u16At(pos + 2). For the settings array I pass entry.bytes(true). That keeps the forced big-endian order, which used to be easy to miss as a bare boolean argument.

I keep the raw pointer p, because the '+'/'M' signature check still looks at p[0] and p[1]. The size, count and bounds checks stay as they are. A test should feed a little-endian Minolta note whose tag 1 or 3 holds big-endian settings, and confirm the decoded values match what the old code produced.